Registry reads through the SQLite-backed key store are slow. Every query prepares its SQL statement again and throws it away afterward, even though the same few statements run over and over. Preparing accounts for most of the cost of a read. Reads should stop paying that cost each time, while every failure still surfaces as StoreError as it does today.

Right now Statement owns its sqlite3_stmt through a unique_ptr whose deleter calls sqlite3_finalize. Every Statement constructed from a db and SQL text therefore runs a full prepare, and the key store builds these for each step. Since the same SQL text recurs constantly, I want to keep prepared statements per connection, keyed by SQL text. Statement then borrows one from that cache and hands it back in its destructor instead of finalizing it.

Statement keeps db_ and sql_ so it knows where to return the handle, and it holds a raw stmt_. Copying has to be deleted so a handle is never returned twice. The cache is tied to the connection's lifetime, so SqliteCloser can no longer just call sqlite3_close_v2. It has to finalize that connection's cached statements first, which is why its body moves out of line.

The cache code lives in the source file and still needs writing. On return it must reset the statement and clear bindings. If the same SQL is in use twice at once, for example in nested queries, the second use needs its own handle rather than sharing one.

Tests should cover repeated identical queries returning correct results, stale bindings not leaking into the next use, nested use of the same SQL, and closing a db with cached statements without errors.